The Consola and Login test fixtures each carry their own copy of the same setup. It brings up a prepared server and records program-exit codes, and Consola also restarts the cluster if a test stopped it. Login lacks that restart. One shared fixture should do this, so every server-backed test gets the same cleanup.

Right now Consola's SetUp creates a ServidorPreparado and sets a setSalidaPrograma hook that pushes exit codes into m_salidas. Its TearDown clears the hook, restarts PgCluster::instance() if it is no longer running, and resets the server. Login has nearly the same SetUp and TearDown but skips the cluster restart. So a Login test that stops the server would leave later tests without a running cluster. Login also has a leftover Salida exception struct, which I will drop along with its duplicated members. I want a base class in the server-support header with the Consola version of SetUp and TearDown, including the restart, and owning m_server and m_salidas. A shared base fits better than a helper function, because gtest fixtures already hook in through SetUp and TearDown.

Consola and Login will then derive from it and keep only their own state: m_abiertas and m_dialogs, or m_dialogs alone. The header needs gtest, memory and vector included. Other fixtures that repeat this pattern probably exist and still need a look. To pin this down, a test in one of these fixtures can stop the cluster, and a later test should find it running again. The existing checks on m_salidas should keep passing without changes.